The launcher's in-memory record of a launched client repeats every field of the persisted client record: pid, start identity, profile, label, box and start time. The two copies are kept in step by hand whenever a client is saved, adopted or launched. A new field could easily be added to one and missed in the other. The tracked client should hold exactly what is recorded, plus its process handle.

Today App::TrackedClient declares pid, profileID, label, boxIndex, startedAt and startIdentity next to launch::ProcessRef ref. The same fields live in ClientRecord. Three places copy them member by member. recordClientsLocked builds a ClientRecord vector from clients_. adoptRecordedClients turns each record back into a TrackedClient. execLaunch fills a TrackedClient field by field. I could share a helper that converts between the two types, but that still leaves two parallel field lists. So I'll make TrackedClient derive from ClientRecord and keep only ref of its own. The header then needs app/client_records.h, and the source file can drop that include.

The call sites get simpler. recordClientsLocked can construct the records vector straight from clients_.begin() and clients_.end(), because each element slices to its ClientRecord base. Adoption becomes TrackedClient{r, CaptureProcessRef(...)}. In execLaunch, ClientRecord's designated initializers must follow that type's member order: pid, startIdentity, profileID, label, boxIndex, startedAt. A test should pin down that a saved-then-adopted client keeps its pid, start identity, profile, label, box and start time.